Today every VST effect is loaded straight into the player's own process. That rules out effects built for a different bitness, and it means a misbehaving effect can bring the whole player down. A plug-in item should be able to run its effect in a separate helper program instead. Loading, copying and unloading the item should keep working as they do now.

Right now TVstPlugIn::Load calls BindEntryPoint to open the library in-process, resets the floating-point state, and calls the entry routine under platform::Guarded with AudioMasterCallback. It then publishes the resulting AEffect through FEffect. Every other path reads the record from FEffect, so the natural seam is to get an AEffect pointer from somewhere else. The bridge library provides a proxy that opens a helper program and exposes an Effect() record. So the item gets a per-item helper path and timings. When the path is set, Load opens the proxy and uses its record, and the direct binding is skipped. An empty path keeps the current in-process behaviour unchanged. If the proxy fails to open, its error text becomes an EVstError, just as a missing file or a missing effect record throws.

The header only needs a forward declaration of vst_bridge::TEffectProxy, since the unique_ptr member is destroyed in the source file where the full type is included. It does need the timings header, because TBridgeTimings is held by value. Unload must reset the proxy after ForgetEffect, so the record is no longer published before the helper goes away. AssignTo has to copy the helper path and timings before it sets the DLL name and active state, otherwise a copied item would load in-process. Tests should cover three things: a bridged load that fails with the proxy's error message, a bridged load that exposes Bridge() non-null and clears it on Unload, and an assigned copy that keeps the bridge settings.